When a B5R case file is read, its SCALE_FACTOR is accepted as long as it is finite, and only 0 is turned into 1. A negative or otherwise unusable factor passes through and becomes the case's own scale factor. The import should refuse such a value as out of range, the way other readers and the stored-case load do, rather than carry it into the case.

Right now applyHeader reads SCALE_FACTOR through numberOr with a fallback of 1.0, runs it through FiniteValue, and maps exactly 0.0 to 1.0. Any other finite number is stored in d.ScaleFactor, including ones a calibration could never produce. The BRV reader and the stored-row load are getting the same rule: ScaleFactorOf decides what is usable, and ScaleFactorValue throws OutOfRangeError with the field name when the value fails, while the stored-row load throws a type mismatch instead. I want B5R to use ScaleFactorValue too, so all sources agree on one definition. I don't want to patch another hand-written range check into this file. The comment that this is the case's own factor and not the gauge's setting stays, moved above the line.

Edge cases. A missing element still falls back to 1.0. Whether 0 still maps to 1 now depends on ScaleFactorOf, so I need to check that it keeps that behaviour. A test should pin down that a normal factor loads unchanged, that 0 or a missing element gives 1, and that a negative factor fails as out of range naming SCALE_FACTOR.